The event stream at GET "/__nevri/events" costs too much under load. Every app event goes out as its own write. Before each one the loop arms a fresh keep-alive timeout race, even when more lines are already queued. A burst of events therefore turns into many small writes, or many small chunks on chunked connections, plus a timer per line. The stream should drain queued lines quickly, in order, and in few writes. The keep-alive line should still be sent after real silence. The stream should also end cleanly when the connection reader finishes without a result, for example when it is cancelled at shutdown.

Today the loop calls `wait_any_ready(rx, gone)` wrapped in `with_timeout(..., options.keep_alive_interval)` on every pass. If the race times out, it writes `kKeepAliveLine`. Otherwise it handles `gone` first, then takes one item from `rx`. A line is copied to keep its buffer alive and written with `write_line`, and the loop goes round again. Even when the receiver already holds dozens of lines, each one pays for a timed race and its own write. Over chunked encoding each one also gets its own chunk header and trailer.

The first fix is to wait only when neither `rx` nor `gone` is ready. When I do wait, I want a single deadline, using `wait_any_ready_until` with `steady_clock::now() + keep_alive_interval`, and then I check readiness again myself. I think that helper exists for this, but I should check that it returns normally when the deadline passes rather than throwing. If both are still idle after the wait, I send the keep-alive as before. Checking readiness directly is simpler than reading a timeout flag, and it covers the race where data arrives just as the deadline hits.

The second fix is to batch. When I take a line, I keep pulling from `rx` while it is ready and the total stays under 64 KiB. I keep the shared line values in a reused vector so their storage lives through the write. Then I send one gathered write of buffers, wrapped in `http::make_chunk` when the connection is chunked, under the same `write_timeout` on the stream. I don't concatenate into a string, because that copies every line. Scatter-gather avoids the copy. The hard part is the item that ends a batch without being a line, such as `Lagged` or the closed signal. It must not be lost, and it must be handled after the batch so order is kept. So I hold it in `after`, and once the write succeeds I move it into `item` and let the existing `Lagged` and close handling deal with it. Note that the cap is checked before each pull, so a single line over 64 KiB still goes out alone. Note also that `gone` is not looked at in the middle of a batch. That is fine, since a batch is bounded.

Separately, `gone.try_take()` currently has its result thrown away. If the reader task ended without a value, for instance when it was cancelled during shutdown, the loop would spin or stall. I plan to break when the take gives nothing. The existing catch still treats an exception as the client closing. I should confirm that `try_take` returns something falsy in that case.

Tests should pin down several things. Many lines queued before the handler runs should arrive in order and in fewer writes. A `Lagged` or close that follows queued lines should still be handled after those lines go out. An idle stream should still get its keep-alive near the interval. A write failure partway through should end the stream. The chunked and identity framings should both produce the same newline-delimited output.